The updater stages every fetched file as a named file in the staging folder or beside _TempData. Each one is then unpacked from that path. Thousands of named files being written, reused and cleaned up cost time. They also leave debris behind if the run dies. Staging is moving to open, unnamed files, with small ones held in memory. Unpacking therefore has to work from an already open file instead of a path. It must read the file from its start no matter where the writer left the position, and it must report errors under a readable name.

Today GunzipFile opens its source with gzopen on a path. DecompressFile clears the target's read-only flag and calls it. Every failure message about reading the source names the source path: "cannot read …" with strerror, and "… is damaged (…)" with zlib's text or "cut short". The staging pool is becoming a set of unnamed descriptors, memfd for small entries and O_TMPFILE or unlinked mkostemp for larger ones. After that there is no path to hand in. So I need an overload of both functions that takes the LocalFile the pool hands out, which carries an fd and a descriptive name.

zlib's gzdopen takes ownership of the descriptor and gzclose closes it. I cannot pass the pool's fd directly, because the pool reuses it for the next entry and closes it in its destructor. I duplicate it with fcntl F_DUPFD_CLOEXEC and give zlib the copy. A dup shares the file offset with the original. The writer has just finished at the end of the data, so I lseek the copy to 0 before gzdopen. That seek also moves the pool's descriptor, which is harmless because the writer rewinds or truncates before reuse (probably worth a check in the fetch code). If the dup, the seek or gzdopen fails, I keep errno first, close the dup if there is one, and report through Fail with source.name. I could instead open /proc/self/fd/N with gzopen, but that ties the code to procfs and does not work for every file type, so dup plus seek is simpler.

The path overload now opens the file itself with O_RDONLY|O_CLOEXEC and wraps the fd in a LocalFile named after the path. It calls the new overload and closes its own fd afterwards. Existing callers keep the same messages and behaviour, and the decompression logic lives in one place. The damaged-data message switches from the path to source.name. DecompressFile gains a matching overload with the same ClearReadOnly step. The header declares both. OpenForRewrite in the file layer and the updater's ApplyEntry also change to deal in descriptors, and those still need a look.

Tests should cover several cases. Decompressing from an fd whose offset sits at the end must still produce the full output. The caller's fd must stay open and usable afterwards. A truncated stream through the fd path must fail with the LocalFile's name in the message. An invalid fd must give "cannot read" with the name and must leave the target as it was.